Turning a name given as a string_view into its padded 16-byte key currently copies the name into a zeroed stack buffer first. The same copy is repeated in several places, and it sits on hot lookup paths. Name-to-key conversion should build the key directly from the name's own bytes, with no intermediate buffer, and give the same key as today.

Today `fold(std::string_view)` zero-fills a `std::array<char, longest_label>`, copies the name into it and hands it to `fold_padded`, which calls `padded_name` and then upper-cases both halves. `key_of_significant` and `is_word_name` elsewhere repeat the same buffer-and-copy steps. A shared helper, `padded_name_of`, now builds the `PaddedName` straight from the view. On little-endian targets it reads from both ends of the name in overlapping loads. On other targets it still falls back to a buffer. So the lookup paths should all call it.

Here I split the upper-casing into `fold_name`, which takes an already-padded name. `fold_padded` keeps its contract (bytes past `length` may be anything) by going through `padded_name`. `fold` goes through `padded_name_of`. A test should check that `fold` matches `fold_padded` on a zero-padded copy for every length from 0 to 16. That covers the 3/4, 8/9 and 16 boundaries and names with embedded NULs, so keys and hashes stay exactly as before.